The LFO's random steps (the sample-and-hold values in synced mode and the random-step values in the free modes) come from the C library's shared global generator. Every voice LFO and every other part that draws from it therefore shares one stream. The output can't be reproduced from a seed, and any unrelated draw elsewhere in the process shifts the sequence. Each LFO should draw its random values from a generator it owns, which the owning kernel can seed. That way runs are repeatable and no two blocks draw alike.

Today the anonymous-namespace helper drawBipolar maps std::rand() into [-1, 1) by scaling with 4.656612873e-10f and then doubling and subtracting one. Its comment says the whole kernel shares that generator. It is called in processSynced when a hold is armed on the leader channel, or when there is a single channel. It is also called in advanceRandomSteps, both when the two channels are rejoined or stepped together and when the leader takes a new step. Since std::rand is global state, the values depend on every other caller in the process. Nothing can seed a single LFO, and draws on the audio thread come from shared library state.

I'm going to give Lfo a public RandomGenerator member named random, which the owning kernel seeds. drawBipolar will take that generator by reference, and every call site will pass the member. I keep the same scaling constant. That assumes next() yields values in the same non-negative 31-bit range std::rand did, and I still need to check that in RandomGenerator. If the range is wider, the result falls outside [-1, 1). Making the generator a member, rather than a single shared one on the kernel, is what lets each voice's LFOs draw independently. With that done, cstdlib is no longer needed.

The kernel needs a seedRandom step that gives every voice LFO its own seed, along with the arp and motion stages' clocks, the arpeggiator and the sequencer. An LFO that is never seeded falls back to RandomGenerator's default state, so I have to look at what that default is. The channel-linking logic doesn't change: followers still copy the leader's value. A test should seed two LFOs identically and confirm their random-step outputs match. It should also check that different seeds give different sequences and that every value stays within [-1, 1).